The project carries three private copies of an XML text-escaping helper, and they disagree on which characters they escape: one also escapes apostrophes, another leaves ">" alone. Text put into SOAP envelopes and request documents should be escaped the same way everywhere, from one place.

In this file an anonymous-namespace xmlEscaped replaces &, <, > and " in that order, and envelope() and the request builders use it. The copy in the requisites code also turns ' into &apos;, and the one in the FSFR loader skips >. Each fixes the same problem slightly differently, so a value can be escaped one way in one request and another way in the next. I want one shared helper in a common header that all three include. Each file then drops its local copy and keeps calling it by the same name. Here the anonymous namespace itself stays, because envelope() still lives in it.

The shared version has to replace & before anything else, or it would escape the entities it has just written. If it covers the apostrophe and >, this file's envelopes may start carrying &apos;. That is valid XML but is still a change in output. A test should pin down each character, the & ordering, and plain text passing through unchanged.